When a handler attached to a port, such as a window's link receiving data, throws while the port's worker is delivering incoming data, the program currently ends or the device request hangs until its time-out. I want a throwing handler, whether it throws a standard exception or anything else, to end the current request right away with the channel error. The worker must keep reading so the next request on the same port still succeeds.

Today the port's worker thread calls each linked OnReceiveData handler while it reads the line. Nothing there guards against a throw. A throw escaping a thread function ends the process, and if it is caught somewhere too broad instead, the pending Transact never hears back and waits out its time-out. The worker should catch around the handler calls, with one branch for std::exception and a catch-all so that something like a thrown int is covered too. It should then finish the in-flight request with rcChannelError and go back to reading. Catching inside each handler would not work, because handlers are user code. Letting the thread die and restarting it would lose the next request. Link order matters. A window's link is registered before the device, so the throw can happen before the device's own handler sees the reply. The fix must still finish the device's request and not rely on the device being reached.

The test needs both a std::runtime_error and a plain int thrower. In each case the first request is made with the time-out at 60000 ms, so only an immediate error makes it return promptly, and LastResult must be rcChannelError. Once the throwing link is gone, a second Transact must give rcOK with payload "second". That proves the worker kept reading and did not misroute the first reply.